In a read-only text box, selecting all and copying is the main thing users do. Today the clipboard bytes are built only at copy time, so copying a large text can be slow or fail. The whole text should be ready for the clipboard as soon as it is set.

Right now offerSelection builds a ClipboardText lazily. It reuses offered_ only while that weak pointer still lives and holds the same range and revision. Otherwise it builds a fresh copy of the selection, and if that copy throws, the selection counts as too large. So the first Ctrl+A, Ctrl+C on a big read-only box pays for the whole copy at the moment of copying, and may fail right then. I will keep a strong shared_ptr, wholeText_, that setText fills through a new prepareWholeText. That method fills it only when readOnly_ is set and the document is not empty, and it stores the text, 0, size() and revision(). An editable box changes too often for this to be worth it.

If that allocation throws bad_alloc, I drop it silently and leave copying to the old path, which can still report that it is too large. In offerSelection I prefer wholeText_ whenever it holds exactly from..to at the current revision. Any other selection falls back to offered_ or a fresh build. I should check whether setReadOnly after setText also needs to call prepareWholeText. Tests should pin down that a full-range copy after setText on a read-only box hands out wholeText_, that a partial range does not, and that an empty or editable box keeps no prepared copy.